Across the shell and record forms, every database call that can fail is wrapped in the same try/catch: it catches DbError and shows its message with Messages::error. The block is copied into many places, so the forms can drift apart in how they report failures. I want one shared way to run such a call, report the error and let the caller tell whether it succeeded.

In TRemForm, showEvent either clears the filter or re-runs the search when the dataset is filtered, and deleteReminder calls r.remove(). Both wrap the call in try { … } catch (const DbError& e) { Messages::error(e.message()); }. The same block appears in other forms: TFreqForm, TCatForm, TCcardForm, TApartForm, TAdjustRent, TBuildProp and TRecurForm. In some places, such as TFNOwner::accept and TFormWorkerEntry::accept, the catch also has to return early. I'll add a small helper in a new shell/Guarded.h. It takes a callable, runs it, turns a DbError into Messages::error, and returns a bool so that callers who must abort can write `if (!guarded(...)) return;`. A macro or a per-form helper would still scatter the pattern, so a lambda-taking function is the simplest choice.

Behaviour has to stay exactly the same. Only DbError is caught, and the same text goes to Messages::error. Callers that ignore the result carry on as before; for example, TApartForm still fills the fields with default names after a failure. While I add the include in each of these files, I'll move RecordFields.h into alphabetical order. A test should check two things. First, a throwing lambda shows the message and returns false. Second, a non-throwing lambda returns true and shows nothing.